The menu test fixture lists the shop among the pages that open as empty screens. The shop, though, now needs layout nodes from its own page to build its panel, so an empty shop page no longer works in this fixture. The menu tests should keep covering panel queueing and back history without depending on the shop.

Today kMenuFixture's menu pages include shop next to main, tutorial, options, credits and the rest. The comment assumes every screen settles at once on an empty page because it has no items. The shop probably no longer fits that assumption. It seems to expect layout nodes on its page, so with an empty fixture page it either fails to build or never settles. The test PanelChangesGoThroughTheQueueAndTheBackHistory also uses "shop" as its second queued target. I could give the fixture a page with real shop layout nodes, but that would tie a general queue-and-history test to the shop's internals. Dropping shop from the pages list and updating the comment to say why it stays out seems cleaner.

The test still needs a second panel that differs from credits. Mission is already in the fixture and fits. The test should keep checking that two goToPanel calls in one frame record only the first target in history, namely main, options and credits. It should also check that one change completes per frame: credits first, then mission. After that, goBack should settle as before.